The parts-issue window (Pencere::ParçaÇıkışı) cannot be opened. Choosing it from the shell does nothing, because its opener returns nothing, while parts receipt already opens its form. Users need to record parts going out the same way they record parts coming in.

Today PencereAçıcısı maps Pencere::ParçaGirişi to a lambda that builds ParçaGirişiFormu on the owner widget and runs exec(). ParçaÇıkışı, GirişFişleri, ÇıkışFişleri and ParçaHareketleri all return nullptr. So the caller probably treats an empty opener as "nothing to open", and the issue menu item is dead. Now that the issue form exists under issues/, I include its header and give ParçaÇıkışı an opener shaped like the receipt one. It takes the owner and ignores the bool, runs modally, and fills nothing in beforehand. Copying the receipt case keeps the switch uniform, and the fişler and hareketler windows stay nullptr for now.

The issue form depends on shared pieces that come with it. One is a helper that trims a box's text when focus leaves it and turns apostrophes into "’". The others are new error numbers for an empty required value and for a missing row. A test should check that PencereAçıcısı(Pencere::ParçaÇıkışı) is no longer empty, and that the other three still are.